Two local accounts whose names differ only in letter case, such as "Carol" and "carol", get past the users dialog's Accept. The local store probably cannot keep them apart. Accept should refuse such names with a warning and keep the dialog open. It should do this before any pending server change is sent, so the two sides do not end up out of step.

Accept already refuses a local account that the engine ini cannot hold, and it does so before the server journal gets anything. That check looks at names one at a time. It does not compare names with each other, so "Carol" and "carol" pass. A store that probably matches names without regard to case would then merge or overwrite them. Exact duplicate names are a different case. The model treats the first row of a name as the one holding its password, as the edit form shows. So I keep that rule, pull it out into a small helper, and treat only case-only clashes as something to refuse. I refuse rather than merge because the two rows can carry different passwords, and there is no good way to pick one.

While I am here, selectedRow takes the rows that the caller has already read, instead of reading the active list a second time. The activeRows and setActiveRows wrappers go. Where the per-name check, unstorableLocalAccounts, ends up still needs a look, since its private declaration goes from the header. The test deletes the server's row first, then adds the two local names. It must pin down four things: the outcome is Warned, closeDialog is false, there is exactly one warning and its text mentions "differ only in case", and the journal stays empty.